Date and time fields in the serum level history still lose or mishandle entries in several ways. A date or time pasted through the field's right-click menu, or with a middle click, is not checked as a whole entry, so an impossible value such as 11/31/2026 or 24:00 gets no refusal. A refusal can also outlast the entry that caused it, for example after a good entry replaces it or after a sort clears the row. Turning the mouse wheel to scroll the rows quietly changes whichever date, time or route is under the pointer. Each of these changes or hides recorded data.

The field already handles typed and keyboard-pasted entries whole. The existing menu-paste test does not act the way a user does, though. It sends a QContextMenuEvent straight to the edit, triggers the Paste action directly, then closes the menu. A real right click opens a popup that takes the focus with Qt::PopupFocusReason. The field's focusOutEvent reads that as leaving the field and finishes the entry before the paste has arrived. So I want the test to open the menu with a real right click on the line edit inside its window, and to click Paste at its actionGeometry. Under offscreen nothing is active once the popup closes, so the test has to reactivate the window and wait for it. On the field side, beginMenu and endMenu now track m_inMenu, and a popup focus-out while the menu is open no longer ends the entry.

Three other ways in need their own checks. The first is a menu paste after typing has begun. beginMenu used to return false in that case, and the paste then fell outside the entry. Now the typing continues through the menu and is taken when the field is left. The second is a middle click. The line edit inserts the selection itself, so takeMiddleClick has to begin an entry before that insertion. The third is a middle click on a platform with no selection: there is nothing to test, so those rows skip.

The refusal's lifetime is the subtle part. In keyPressEvent I want the outcome recorded before the field's own handling, so that what editingFinished shows already sees the refusal. However, Enter makes QDateTimeEdit emit dateTimeChanged again with an unchanged value. The connection in the TypedEntry constructor clears the refusal on every such signal, so it would wipe the refusal it had just recorded. The fix is to remember the value kept at the refusal (m_refusedOver) and to clear only on a real change. The test pins this down by typing 25:70 and pressing Enter, then expecting the "is not a time" tip. The opposite case matters as well: a refused 458:30 followed by an accepted 14:05 must leave no warning. Supporting that case is why the test rows gain an "earlier" column, and why the entry steps move into an enter() helper that runs once per text. A sort that clears a row must also drop the refusal typed into it; forgetRefusal covers that. The copy/sort test then types a level into row 4 and expects the green check.

For the wheel, I would rather guard the whole widget once, with guardWheel in the constructor, than subclass every combo and edit. The rule is that a field without focus lets the wheel scroll the scroll area, while a focused field still steps. I do not want to block the wheel outright, because stepping a focused time is a real feature. The test puts a dose in the first row so that its route and time exist. It requires the vertical scroll bar to have a range, turns the wheel one notch towards the user, and checks two things: the value, and whether the bar moved. Unfocused date, time and route must stay as they were while the rows scroll. A focused time must go from 22:00 to 21:00 without scrolling.

The wheel events come from a shared test helper, testsupport::turnWheel. The main page tests use it too, so that an unentered route box there keeps its route and F.

The data rows also need the impossible entries through each path: 11/31, 02/29/2027, hour 24, 02/30 after typing began, and 11/31 by middle click. Each should keep the value that was shown and carry the exact "not a date" or "not a time" message. I'll factor those two message formats into shared strings so that every row builds its expected refusal from the same text.